Calls that read a grid cell's text pass the kind of text they want as a bare number: 3 for the cell's value text, 2 for its tag. Switch numbers are just as bare. Nobody can tell from the call which text comes back, and a wrong digit goes unnoticed. The kind of text read should be named at every call. The comment on the options dialog's grid switches should also say accurately what each switch does.

This dialog reads cell text in two places: in textsUpToLast, which collects list entries along a row or column, and in the setHeader lambda inside applyTo, which compares a header cell's shown text before writing. Both pass 3 as the kind argument to getCellText. The same literal 3 shows up across the calc sheet, the find/replace window, the variable cells, the search helpers and a test fixture. The settings reader passes 2 for the corner cell's tag. I am replacing the literals with named members of Ork_Spread, kTextValue and kTextTag, so the meaning sits at the call site. Nothing changes in behaviour: the named value must equal the old literal, and each call keeps the same arguments apart from the spelling. Inside Ork_Spread and its KvCalcSS subclass the unqualified name is enough. Elsewhere it is qualified.

Named switch constants in a grid namespace are replacing the other bare switch numbers. Switches 10 and 11 in setListLook stay numeric because they are only stored, and the options dialog sets them by number. I am rewording the comment to say that, and to say that switch 3 and the row headers are turned off, instead of calling switches 3 and 4 the row headers. The existing cell-text tests, whose helper now defaults to the named kind, should still pass unchanged. That pins down that the named value reads the same text as 3 did.